When the reader gets an uncompressed BMP whose header declares large dimensions but whose file is too short to hold the pixel rows, it first allocates the full output bitmap and only then notices the missing data and rejects the file. A small, truncated or damaged file can therefore cost a large allocation before it fails. Such files should be rejected with the usual "Invalid or unexpected BMP image format" error before any output bitmap is created. Valid files, including run-length ones, should decode exactly as they do today.

Today `ReadBmp` parses the header, builds the `TBitmap` at `header.width` × `header.height`, and then hands off to `decodeUncompressed` or `decodeRunLength`. The uncompressed path works out the padded source stride and the bytes it needs: full strides for `height - 1` rows plus an unpadded last row. It compares that with `size - h.pixelOffset` and calls `invalidBmp()` on a shortfall. The check is correct but comes too late, because the bitmap sized from the untrusted header is already allocated. A header claiming large dimensions attached to a few bytes of data is enough to trigger a big allocation.

I will move the check ahead of the allocation rather than leave it inside the decoder. The decoder needs the stride, and the check needs it too, so I will split the stride formula into its own helper. A second helper will answer whether the buffer holds every row, and `ReadBmp` will call it before constructing the bitmap. `decodeUncompressed` then no longer needs `size`, so that parameter goes. Run-length files are exempt. Their encoded length has no fixed relation to the row layout, and `decodeRunLength` already receives `size` and must bound its own reads. I will compute the RLE8/RLE4 test once and reuse it for both the exemption and the dispatch.

The arithmetic keeps its current form. It still relies on `parseHeader` having guaranteed `pixelOffset <= size` and a positive height; both probably hold, but I will confirm them there. A test should feed a truncated uncompressed file with large declared dimensions and expect the standard error message, alongside the existing malformed-file cases. A round trip through the writer should confirm that valid 32-bit and palette files still decode unchanged.